The routine that fuses a run of clear and append statements into one string change has its own small comparison to decide whether two word literals are the same word. It duplicates a whole-cell comparison kept elsewhere. It should use one shared definition, so the two cannot drift apart, without changing which statements get fused.

Right now fuse_changes defines a local lambda, same_word, that treats two literal cells as the same word when their header, w1, w2 and w3 all match. It uses that only when the leaf is not an O_LOCAL. This is a bit-for-bit comparison of the cell under another name, and the project probably already has one in same_bits. Other code is being tidied the same way: is_live moves to one header, held_at replaces copied lookup code, and an unused record argument leaves append_kept. So I am dropping the lambda and calling same_bits on the two literal cells. Locals still compare by their index.

Before relying on it, I have to confirm that same_bits compares exactly the four words of a Cell and nothing less. If it skipped a field, two words bound to different contexts could wrongly fuse into a single I_CHANGES. A test should pin this down: consecutive appends to the same word fuse, while appends to a different word, or to the same spelling bound elsewhere, do not.